When the distribution share goes back to a set version that was already verified, the kiosk should still offer that set as ready. Today a revert can tear down the copied folder the player is running from, or make the look fail. It must reuse that folder.

Today, once a look has verified a new set, look_at_distribution calls remove_tree on the final folder named kCopyPrefix plus the hash, then moves the temporary copy into its place. If the share reverts to content already copied, that final folder is usually the one in effect, and the player is running from it. Deleting it under the player is wrong, and a partial delete would probably make MoveFileA fail. So when the folder already exists as a directory, I keep it and discard the temporary copy instead. clear_old_copies should read in_effect from the memory it is given rather than take it as a separate argument. In look_thread, copying job->memory back over d.memory must not replace an in_effect that changed while the look ran.

The test extends the existing distribution case. It verifies a third version, puts the second event.set back, and looks again. It expects kDistReady, with ready_set pointing into the existing set-second folder and still exactly two copies on disk.